Today each HTTP client keeps its own response cache. The curl client has one built in and the Qt client uses a disk cache in a directory it is given, so what "use cache first" means depends on which client is installed. Their behaviour also differs on bad responses, for example when Qt loses an oversized header block. I want one response cache in the kit, stored in files, that works the same over any client and answers cache-first requests offline. Clients should only send requests. A caller that stops waiting should also be able to end a transfer at once.

The contract fixture passes a cache directory through `ClientSetup`. Its test `AnswersCacheFirstRequestsFromItsResponseCache` sends two cache-first requests and one ignoring the cache over one client, then expects the server's "logos" count to rise by two, so the client itself is supposed to answer the second from memory or disk. Each implementation meets that in its own way. Curl's worker holds a cache sized by `responseCacheBytes`. The Qt client is handed `cacheDirectory` and a dedicated Qt test pokes at `QNetworkDiskCache` metadata. Two caches means two sets of rules for what gets stored, and one contract test can only check that both look alike from outside.

The cause is that caching sits at the wrong layer. I am moving it into the kit's `velawidget::ResponseCache`, which wraps any `HttpClient` and persists through a `FileStore` (here `PosixFileStore`) on a `SerialQueue` for file work. I could keep the per-client caches and just tighten the contract. But Qt's disk cache keeps its own notion of what an entry needs, and it is hard to make both agree on what not to keep. One cache above the clients removes that question. The clients drop their cache options, and the curl worker no longer constructs one.

The contract test changes shape. First, two plain `fetchOnce` calls with a cache-first request must both reach the server, which pins that no client caches on its own. Then a `fetchCached` helper runs one request through a fresh `ResponseCache` over a fresh client. It waits for the completion, then posts a no-op to the file queue and waits for it, so the file write has finished before the next step. After the sandbox stops, a cache-first request must still return the same body from the file. A request with the default policy must give none.

For the bad-body test I extend the case beyond `gzip-truncated` to `huge-headers`. With a header block too big for the transport, Qt drops the headers and with them the content coding. Either fault must yield no body through the kit's cache. The next cache-first request, with the fault cleared, must bump "c2bmembers" by exactly one and return the document. Between faults I remove the `responses` directory under the cache root so the second fault starts from an empty cache rather than a kept good entry. That directory name probably matches where the cache writes and still needs a look.

A kit-level cache also needs to let a caller walk away from a request. `fetchWithStatus` should return something callable that abandons the transfer. The curl worker grows an id per `Transfer`, `submit` returns it, and `abandon` queues the id and wakes the multi handle, doing nothing once stopping. The Qt client needs an equivalent, and its at-exit behaviour shifts so later requests are answered on its own thread, never inside the call that made them. `LogoLoader` takes a file store, and its tests must wait for the off-thread cache lookup before counting pending logos.

The abandon test runs against a server faulted with `delay:120000`. It polls until the server has counted the request, then abandons. The completion must come with no body, on a thread other than the test's. A second abandon after the end must be a no-op, leaving exactly one completion. The sandbox must still stop with status 0, showing the connection was let go rather than held until the server answers.